The settings service, the simulator's include reader and the instance lock all reach into the main window's code to check data files, and the settings service even takes its message title from there. Lower layers depending on the window is backwards; the file checks should live with the platform services so these pieces stand alone.

Today the settings header includes mainwindow/datafiles.h and keeps a mainwindow::RefusalsTold to report a refused settings file once. Its source also includes mainwindow/calverdonform.h, only to title the refusal message with mainwindow::kProductName. The spice include reader and the lock code in the instance folder logic use the same mainwindow helpers. The lock code also defines its own 4096-byte lock limit. So platform-level code depends on the window layer. I am moving the data file helpers (DataFile, ReadDataFile, CheckDataFile, IsRefused, RefusedFileMessage, RefusalsTold, the limits) into the platform namespace as platform/datafiles.h. I am also adding a named lock limit there so the lock code no longer keeps a private constant.

The settings message title becomes the local kOrganisation, which is also "Calverdon". I am not re-exporting the old names, so every caller must move over; I still need to search the project for remaining mainwindow datafile uses and update the build lists. Behaviour should not change. Tests should pin down three things: a pipe or oversized file in place of the settings file is reported once and then reads as defaults; an unreadable included file yields "(not read)"; a refused lock path counts as held.